When an export fails, the error message names only the file path, as in "File couldn't be opened for writing: <path>". The user can't tell why it failed. Each failure message should also say the cause on a second line, such as a missing folder or a full disk, so the user can fix it.

RasterExport::Export reports a failed open, a failed write and a failed commit with a bare message plus the path. Nothing says why. The file wrapper only offers HasWriteError, and the system error is thrown away. My plan is to have the wrapper keep the error code, exposed as Error(), and put it through a shared reason lookup. That lookup gives the cause as readable text, which is appended after a newline. For the write path I have to read the error before Abandon(), because abandoning the file may well clear or replace it. That is why I capture it into a local first. The kEncoderError-to-kWriteError promotion can then test Error() directly.

The SaveWeb dialog test hits the same messages through the UI. Its expectations for a path under a missing folder have to pick up "\nThe folder does not exist". That applies to both the raster case and the SVG case. The SVG path is probably a different writer, so it needs a look too, so that it reports the same reason. Tests should pin down the exact two-line text. They should cover a missing folder on open and "The file is too large for this disk" on a failed write. They should also check that the old file survives.